The CentralPooler test that has two stations share one server connection is flaky on a slow or busy machine. It sleeps a fixed two seconds and then counts pooler and station sessions in pg_stat_activity. It should check that only once both stations' uploads have actually gone through the pooler.

Right now, after saving the add-on settings for both station folders, the test sleeps 2s and then queries pg_stat_activity, counting sessions whose usename is 'waga_pooler' against those matching 'stacja%'. On a loaded machine two seconds may not be enough for either uploader to connect and push a batch. The count then reflects a pooler that has not been exercised yet, and the row-for-row comparison later on has little to compare. I'll first wait until both uploaders report a positive ackedSeq in Status(), using waga::test::WaitUntil with a generous 60s bound. That bound only ends a run that fails; it never slows a passing one.

I'm keeping the 2s sleep after that wait on purpose. It lets the journals keep growing between batches, so the upload stays ongoing rather than finishing in a single batch. Wrapping the wait in ASSERT_TRUE stops the test early with a clear failure instead of going on to a misleading session count. The same move from fixed sleeps to bounded waits is being made in the other fault tests too.